Fetch details can report a DNS lookup time for a connect that looked nothing up. When a redirect goes from a host name to a literal address, the lookup stamped on the earlier hop is measured against the later connect, so the report shows a long, made-up DNS span. The connection details can also be read again after the connection has gone back to the pool, when another GET may already be using it. Each fetch's details should describe only its own connect and lookup.

Right now the status handler stamps `resolving` on hsResolving and `connecting` on hsConnecting. On connecting it clears `resolving` only if the stamp is before `started` or after `connecting`. A lookup from an earlier hop in the same run passes both checks, so it survives. Later, `note_connection` takes `ms(resolving, connecting)` as `DnsMs`. If the last hop connects to an address with no hsResolving, that figure covers the whole earlier hop plus the redirect, not a lookup. The order check cannot catch this, because a stale stamp is still in the right order.

My fix ties the lookup to the connect it belongs to. At hsConnecting I compute `dns_ms` from the pending `resolving` stamp, or -1 if there is none, and then clear `resolving`. Each connect then consumes only a lookup made since the previous connect, and a connect without a lookup reports -1. `note_connection` just copies `dns_ms` when there was a connect. I considered keeping the order check, but it cannot tell whose lookup a stamp is.

The second problem is that `note_connection` may run more than once. After the connection first goes back to the pool, another GET can take it, and reading the handler or its peer info then would mix in that client's state. A `noted` flag makes it run once, on the first call. Tests should pin down that a hostname-to-IP redirect gives a `DnsMs` of -1 while the TLS and connect figures stay intact, and that a normal single-host fetch still reports a non-negative lookup. The redirect-hop audit is also being adjusted, but I'll check that separately.